When a MEC16xx read stops on a bad block status, either in a main block or in an info block, the host sends 'X', releases the JIG and signals the error. It never closes the controller's access, so the chip is left open. A second read on the same JIG is then refused, because FF3910h still reads 1, and the user has to power-cycle before trying again. The failure path should close the access first, while the JIG still answers, then release and signal the error. A repeated read should fail exactly where the first one did.

Today, when the simulated MEC reports a bad status at a block, the read ends with 'X', then the release, then the error signal. On a pcb2-v42 the host bytes end in "NNNNX0O". On a pcb3 they end in "XOJ1JS". Nothing in that sequence writes the access registers back. The controller keeps FF3908h and FF3910h as the read left them. With FF3910h = 1 still set, it turns down the next read on the same JIG. The existing test checks only the first read, which fails at P103 and goes idle. It never retries, so the leftover state goes unnoticed.

The cause is that the failure path skips the end of access. A bad status is not a lost JIG. The link still answers, so the host can and should undo what it opened. I want the same three register writes on the way out. FF3908h gets 00000100, then FF3908h gets 00000000, then FF3910h gets 00000000. After those come the release and the error signal. On a pcb2 the frames are bare 'w' writes followed by the '0' release and 'O'. On a pcb3 each write carries the 'M' prefix, and the 'O' is followed by the board's "J1JS" as before. I'd rather reuse the access-closing step the normal end of a read already has than write a second sequence just for errors. Two copies would drift apart. It also keeps the ordering rule simple: close the access only while the link answers, then release.

There is an edge I have to keep. A JIG that has gone silent or vanished must not get these writes, because waiting on their replies would push the operation past its bounds. So the extra writes belong only on paths where the JIG is known to respond, such as a bad block status. The silent and vanishing cases stay on their short path. The reworked silent-JIG file, with its fault matrix over the end sequence, is probably where that distinction gets checked. I still need to look at whether the matrix's expected end sequences have to change for the replies where the JIG keeps answering.

For the tests, I'll stop checking a fixed-length suffix and compare against the whole expected tail string, measured by its own size, so a miscount can't hide a missing frame. In the main-block case, after ExpectIdle, I'll issue a second Read to the same output file. It must fail at P103 again, not be refused at the access check. That is the real behaviour the user hits. The info-block case gets the pcb3 tail with the 'M'-prefixed writes before "OJ1JS", and it still fails at P109.

I'm also trimming this file. The scenario-file image read, the silent-JIG bound test and the test that other buttons wait during a read overlap with coverage that is probably consolidated elsewhere: the silent-JIG file and the fault matrix for silence, the general read tests for the rest. Alongside this, some separate MEC and NPCE tests are being folded into table-driven or merged ones. I should confirm nothing that only those removed tests pinned down gets lost, especially the gauge count and the partial-dump contents for a silent JIG.

What the tests must pin down is this. On a bad status, the exact tail from 'X' through the three access writes to the release and signal, per board. The second read on the same JIG must reach the same failing block. The failed step and the idle state must stay as they were.